The login tests and the profile tests each carry their own copies of the same helpers for building a player record, writing a profile file, reading a record back and reading the file's raw bytes. The copies have already drifted apart in small ways. We want one shared definition that both test files use, so fixes land once and the tests agree on what a profile file looks like.

Today the LoginTest fixture defines its own Player, WriteFile, Record and Bytes helpers, and ProfileTest has nearly the same set. They differ in small ways. LoginTest's WriteFile opens Profile_Path() without first removing an existing file, while ProfileTest's removes it. LoginTest's Bytes takes no argument and reads Profile_Path(), while ProfileTest's takes a path. LoginTest's Player also zeroes AutoSave so logins open no move-history file. I'm moving the common helpers into a shared test support header that both fixtures include, and probably making the path-taking Bytes and the remove-first WriteFile the shared forms. I still need to check every LoginTest call site against those signatures.

LoginTest keeps its own Player, but as a thin wrapper that calls the shared ::Player(name) and then clears AutoSave. The qualified call is needed because the member function has the same name and would otherwise hide the free one. The behaviour of the tests themselves should not change. The check is that both suites still build and pass, especially any login test that writes a file over an existing profile.